Each run that writes a scale load into a folder leaves no account of what it sent. When prices or validity look wrong on a scale, nobody can tell which run sent which product, with which values, or what those values were before. Every run that writes a load should be recorded in a history kept in the folder. The record should list the products that changed, with their old and new price, description, validity and sector, and a count of the products that stayed the same. Users must be able to read it back by folder and by product code.

Today `RegistroEnviados::PrepararTroca` loads the folder's record of what was last sent, updates it with the run's items with `Atualizar`, marks the load as partial or complete, and hands it over for the replacement. Once that happens the old values are lost. This function is the only place that holds the before and after side by side, so the per-product comparison belongs here. The run-level facts (program, mode, removed products) are assembled by the callers, such as `exportar` filling `carga.Historico`. I add an optional `QJsonObject* historico` parameter that defaults to nullptr, so callers that don't keep a history are unaffected.

When `historico` is given, and before `Atualizar` runs, I go through `itens`. Each item becomes a `ProdutoEnviado` via `DoItem`, and I look it up in the record with `Buscar`. If the record holds an equal product, it only increments the `produtosIguais` count. Otherwise I append an entry with the code, `antes` as null for a product new to the record, and `depois`, each holding descricao, valorVenda as text, validade and setor. I write only what differs, so a full load doesn't dump every product into the history each night. The early return when `sempre` is false and no record file exists also skips the history. That is probably fine, because those runs keep no record either.

One thing is subtle. In `MarcarCargaParcialPendente`, pending products that no longer have a row are re-sent. Rebuilt from the load read back, they may carry fewer fields than the record holds, and would then show up as false changes. So that path should fill items from the record's `ProdutoEnviado` when one exists. Tests should check that a product that drops out and comes back is no change, and that the `historico` command lists only the runs that actually touched a given code, with the new price shown.